When a grid formula's worker gives no result, users only get a message for an out-of-memory formula, a crash or a worker that cannot start. Other failures need their own clear message: the job's temporary memory cannot be had, the worker ends early, its answer does not fit the job, or the address-space limit is too low. An empty formula text also needs its own message. Every message should say what failed and that the density grid is unchanged.

Today formulaFailureText takes the language, the status, the signal and the formula. It covers only OutOfMemory, Crashed and NoWorker, naming the formula and the signal and saying the density grid is unchanged. The worker side now reports more kinds of failure: JobMemory, EndedEarly, BadAnswer and AddressLimit. It also fills a WorkerFault with the exit code, the system error number, the temporary folder when the folder is at fault, the data size and the address limit. The message needs those details, so I pass the WorkerFault into formulaFailureText instead of adding a new function for each status.

Each status names its own culprit. Formula failures name the formula and the signal. JobMemory names the folder when it is set, and otherwise blames memory. BadAnswer points at the installation. AddressLimit gives the limit. The empty-text case gets its own function, emptyFormulaText, with a layer index, where -1 means the grid formula. That way denGridMath, and probably the layer formulas, can refuse an empty text before any work starts. Tests should check each status's wording in both languages, JobMemory with and without a folder, and both branches of the layer index.